Every room and renderer test fixture repeats the same loop that collects input and output pointers and runs one block. The copies differ only in channel counts and fill value, so they are noisy and easy to get wrong. The tests should share one block-running helper so each fixture only says what it feeds in and what it expects back.

In this BiquadBank8 fixture, `run` fills `inputs` channels of 8 samples. It preallocates 8 outputs of 8 samples pre-filled with -1.0 so that untouched samples show up. It collects const input pointers and mutable output pointers, then calls `bank.process(ins, inputs, outs, 8, 8)`. The tap, matrix, delay, FDN and stage fixtures all carry the same code, the matrix and stage ones each with its own fill value. The block-wise renderer and stereo helpers loop the same pattern per block.

I am routing this fixture through the shared `test_support::runBlock`. I pass the input vectors, 8 outputs, 8 frames and the -1.0 fill, so the sentinel still catches samples the bank leaves unwritten. The input count has to come from `in`'s size, which `inputs` already fixes. Only the plumbing changes. The existing expectations should pass unchanged, and that confirms the refactor keeps behaviour.